When one video frame in a recording carries a damaged time stamp, the file player's time read-outs break. QV_PLAY2_GetFileDuration and QV_PLAY2_GetPlayDuration can swing by days or hours instead of reflecting the roughly two seconds of sound the file holds. The damaged stamp may be pushed far ahead or far back, on a P frame, a key frame, the first frame or the last. The file duration should stay what the good stamps make it. The played time should only grow and never pass that duration. This must hold for v30, v10, v20, rz and stream15 files, because players show these numbers to users.

For a file opened with QV_PLAY2_OpenFileW, the played time of a frame currently seems to come straight from CStreamMode::PlayTimeAt. That works from the frame's own stamp, with nothing in it that checks the stamp against its neighbours. The file duration probably follows the first and last stamps the index sees. So a single stamp shifted 30 days ahead or 44 hours back has two effects. Mid-file, the played time jumps and then falls back. On the first or last frame, the whole span is wrong.

The file player already reads the whole file to build its key-frame index. That is the place with enough context to tell a damaged stamp from the ones around it. I want the index builder to keep, next to each entry, a play time that already has the damage taken out. I plan to hold these in m_IndexPlayTimes, with a running span in m_IndexSpan and the indexed total in m_dwIndexedPlayTime. CFileModeForward::PlayTimeAt can then serve key frames from the completed index. It finds the entry by the frame's llPosition, uses that entry's play time when the entry exists, and otherwise falls back to the stream-mode computation. I prefer this to clamping inside CStreamMode itself. A live stream has no view of the frames still to come, so guarding there would either hide real jumps or still let the first damaged frame through. Close also has to clear the three new members, so a handle that is reopened does not carry the old file's times.

The edge cases decide whether this holds. A damaged first key frame sets the origin everything else is measured from. A damaged last frame sets the end. A damaged key frame lands in the index itself, while a damaged P frame only affects what lies between key frames. Shifts go both ways, and a backward shift must not make the played time run backwards. Dropping the damaged stamp can also remove the 40 ms gaps on either side of it. So the duration should fall between 45 and 47 gaps of 40 ms, not be exactly 47.

The test needs recordings with one chosen stamp damaged. That means fixtures that accept a damaged-stamp recipe for v30, v10, v20, rz and stream15. Each recording gets 48 frames at 25 a second with a key frame every 12. The four formats other than v30 are closed with the mark their last frame waits for, so that frame is actually delivered. For v10 the mark is padded to 8 bytes, because recognition looks 4 bytes past the next id. Stream15 derives its stamps from frame numbers, and a damaged frame number ends the file early. For that format I only check the durations, not the frame count.

The test opens each file and registers the index-completed callback. It waits up to 30 seconds for the callback through a tally before reading anything, so the duration reflects a finished index. It checks the file duration against the 45-to-47-gap bounds. Then it switches to pull mode, pulls every decoded frame and reads QV_PLAY2_GetPlayDuration after each video frame.

The test then pins down four things. There are 48 video frames outside stream15. The played times are sorted. The list is not empty. The last played time does not exceed the file duration. A guard on the pull loop keeps a stuck stream from hanging the test. All of this runs for each damage case in each format.